The velmora-pac help text and its test do not cover the `animate` and `sheet` commands, so a user cannot learn about them from `--help`. The help test should require that both commands are listed with their arguments, so the usage text stays complete as commands are added.

The test HelpListsEveryCommandAndTheExitCodes checks the first line of the help output. It then looks for one fragment per command: default, info, extract, pack, check, import and export, plus the exit-code section and "2 wrong usage". The tool also has an animate command that writes a GIF, PNG or WebP and takes a --sequence option, and a sheet command that writes a PNG. The test checks neither, so dropping them from the usage text would go unnoticed. I add "animate ROOM.pac OUT.gif|OUT.png|OUT.webp --sequence" and "sheet ROOM.pac OUT.png" to the same word list. The loop reports which fragment is missing, so no new test case is needed.

The fragments must match the help text exactly. I still need to check the help string in the tool's source. In main, only the font-needing path sets QT_QPA_PLATFORM to offscreen, and now only on non-macOS Unix. The help path probably does not need fonts, so this test should not depend on a display on any platform.